Picture windows misbehave. They open at the screen's top-left corner, over the main window's menu and tool bars, and they stand above every other window. Because of that, each dialog or message box has to hide all of them while it is up and bring them back afterwards, so the pictures vanish and reappear whenever a question is asked. Pictures should open inside the main window's work area, cascaded and scaled down when too large, and stay put while dialogs come and go. File › New (Ctrl+N), which serves no purpose here, should go.

Today CVantrelApp carries a small RAII helper, ImageWindowsAside, that walks every document's frame, hides each visible CImageWnd and re-shows it through a QPointer when it goes out of scope. ExecModal and MessageBox both construct it before running the dialog. This exists only because image windows stand above everything and the cascade starts at (0, 0), so a modal dialog would open beneath them. The image windows are being reworked on the child-frame side: CChildFrame now passes itself as the window's parent, and ShowImageWindows places a window the first time it is shown, inside the main frame's work area (intersected with the screen's available geometry), cascaded by kCascadeStep and raised. That rework is meant to make the hide-and-restore dance unnecessary, so I am deleting the helper, its two call sites and the QPointer include, and rewriting the ExecModal comment in the header to say only that it runs the dialog through the modal hook when one is set. Whether a dialog now really opens reachable above a picture still needs checking against CImageWnd's window flags.

The other reason for touching this file is the rectangle clamp. AddImageWindow in the app has a fallback path for when no frame takes the picture, and it clamps rect.right and rect.bottom against CImageWnd::kMaxClientWidth and kMaxClientHeight, duplicating what CChildFrame::AddImageWindow used to do. The frame now owns the limit as kMaxRectWidth and kMaxRectHeight with a static ClampRect, and measures the real window size from the unclamped rectangle. The analyzers must get the same clamped rectangle back whichever path runs, so the fallback calls CChildFrame::ClampRect rather than keeping its own copy of the bounds. The clamp only lowers right and bottom with std::min, exactly as before; left and top are left alone.

File › New goes away entirely: OnFileNew in CVantrelApp and CMainFrame, its slot in kCommandSlots and its Ctrl+N entry in kAccelerators. Anything else that still refers to kCmdFileNew, such as a menu or toolbar resource or tests, needs a look. NewDocument itself stays where other callers may still use it.

Tests should pin down that ExecModal and MessageBox leave visible image windows visible, and still route through modalHook_ and messageHook_; that the fallback AddImageWindow returns a rectangle clamped to 1280 by 720 and leaves smaller ones untouched; and that Ctrl+N no longer triggers a command.